When the answer box holds only whitespace, or still holds the untouched prompt text, a draft should not be kept. Saving one leaves a stale draft file that comes back on the next start even though the student typed nothing. Any earlier draft should be cleared instead.

The test fixture exercises keepDraft(state, text, text) and then findDraft(state.draftFilePath) to see what was kept. A box of real typing should still leave a draft. A box that is blank, or that still holds state.responsePrompt, should leave no draft file. It should also take away the draft an earlier call kept, so a student who clears the box does not get the old text back. I need to check how keepDraft treats such input today. It probably writes whatever it gets, so the fix goes in keepDraft. It is better to treat "nothing typed" as a request to remove the draft than to skip the write and leave the old file in place.

The test runs two cases: whitespace made of space, tab, CR and LF, and the exact prompt text. Each case first keeps a real draft of "typed" and asserts it exists. It then calls keepDraft with the empty input and expects no error and findDraft to return nothing. The draft timer in the form already calls keepDraft, so the form probably needs no change here.